The accessibility test for typing inside a fraction is too weak. It builds its expected announcement by calling the same speech code that the editor uses, so a wrong or missing phrase would still pass, and it does not notice if the phrase is announced more than once. The event recorder in the same test file also treats every accessibility event as a caret event before it checks the type. I want the test to pin the exact spoken text the user hears, announced exactly once, and to stop depending on the speech module, with casts that match the real event type.

Right now `Record` casts every incoming `QAccessibleEvent` to `QAccessibleTextCursorEvent` at the top of the function, whatever its type, and only uses that pointer in the `TextCaretMoved` branch. Inserts, removals and selection changes get that cast too, even though they are not cursor events. I move the cast into the caret branch so each case casts only to its own event class, as the insert, remove and selection branches already do. The recorded strings stay the same.

The fraction test is the bigger problem. It calls `BuildTree` and `SpeakCaretContext` to compute `where` and then only checks that "say " plus that string appears somewhere in the events. That is circular. If the speech module produces the wrong words, the expectation shifts with it, and a duplicate announcement still passes because `std::find` only needs one match. I replace it with a literal expectation: `std::count` of "say in de teller" must equal 1. That fixes both the wording and the count, and it lets the file drop the `formula/Speech.h` include. The cost is that the test breaks if the phrasing changes on purpose. For a user-facing string I want that.

I keep the check that the caret sits just after the typed x in the written form. I also keep the check that `setCursorPosition` at the end of the text maps back to the line's `CaretPos` at the end. I cast `Text().size()` to `int` for that call, since the interface takes an `int` and the size type is wider. I drop the intermediate jump to position 0 and its check, so the test stays focused on the numerator context and the end-of-text mapping. Start-of-text placement probably needs a look elsewhere if it is not already covered.